The compression module can only compress into a named destination file. We need to compress into a file that is not yet in its final place. That lets a compressed file be put in place together with another file, so a failure never leaves one replaced and the other stale.

Right now Comprimir(ArqOrigem, ArqZip) writes the compressed stream and replaces ArqZip itself. On failure it leaves an existing ArqZip untouched, but the replacement happens inside the call. A caller that needs the zip and some companion file to appear together has no way to hold back that replacement. The writing helper in util/gravacao.h already gives us ArquivoNovo, a new file that is written through Escreve and finished with Conclui. The table dump now writes through it in place of a raw QFile, and it reports ErroGravacao.

So I add an overload that takes an ArquivoNovo& destination and only streams the compressed bytes into it. Finishing and placing the file is left to the caller. The header now includes gravacao.h. I still need to check how ErroGravacao from the destination maps to ErroCompressao, and whether the path-based version should become a thin wrapper over the new one. A test should show that on failure nothing lands in place.